Today the tool treats type names, enumerators and C-library objects as known names in every language mode, so unbound names are silently accepted everywhere. Only everyday C should know those names. Every other language, including the default, should warn about each name it cannot bind.

In process, the call to mark_from_main always receives a lambda that forwards to parser.is_known_name. That means every language gets the same leniency. A name that fails to bind is excused if the parser recognises it as a type name, enumerator or library object. The intent is that only Language::everyday carries that knowledge. The default language should report every unbound name. So the known-name predicate has to depend on the language rather than being passed unconditionally.

I want to build a KnownName, default-constructed and therefore empty. I assign the lambda only when parser.language() is Language::everyday, then move it into mark_from_main. Another option is a lambda that checks the language on every call, but an empty callable expresses "no knowledge" more directly. This relies on KnownName being something like std::function that can be empty. It also needs mark_from_main, or whatever it calls, to test for emptiness before invoking it. I still need to check that path, because calling an empty std::function throws. Tests should show that the default language warns about a C-library object or enumerator name that is used without a declaration, and that everyday C stays silent about the same name.